The sound test fixture builds its two wave-file paths in `SetUp`, repeating the same make-relative-to-program-folder expression for each file. This leaves the paths empty until `SetUp` runs. The channel-one test also checks the open count after replaying `beep`, even though its final check already proves that replay did not reopen. The fixture should be simpler, with paths ready once the fixture exists, and the test should carry no redundant assertion.

Today `SoundTest::SetUp` writes `beep.WAV` and `other.WAV` through `dir.Write`. It turns each into a path relative to `ProgramFolder()`, because `PlaySound` takes names relative to that folder, and stores the results in `beep` and `other`. The two lines are identical apart from the name. I want one small helper that writes a named wave file and returns its relative path. Then `beep` and `other` can be initialised where they are declared, and `SetUp` goes away. The catch is member order. The helper uses `dir`, so `dir` must be declared before `beep` and `other`. I need to check that in the fixture. `beep` and `other` already sit last, after `audio` and the player references, so that part of the order holds.

In the channel-one test, the middle check that `wav1.OpenCount()` is still 1 after replaying `beep` adds nothing. The closing check expects 2 after playing `other`, and that only holds if the `beep` replay did not open again. I drop the middle assertion and note that intent in a comment on the `other` call. The test should still pin that channel 1 reopens only for a new file, and that channel 2 opens the same file only once.